The label controls for the drawing window are tracked twice: WindowLink keeps its own label upper bound, while the model already has a real set of label controls. Clearing a drawing, deleting labels and fitting controls should all work against that single model set, so the counts and visibility stay consistent.

Today NewDrawing unloads labels by looping from window.labelControlsUbound() down to 1 and calling window.unloadLabelControl, then hides control 0 through window.hideLabelControl0. The WindowLink side only tracks a single labelUbound_ integer, and hideLabelControl0 does nothing. The label array therefore lives in two places that can drift apart. I'm moving all callers onto labelControls(). I'm adding free functions labelControlsUbound, which counts loaded controls upward from 1 and assumes there are no gaps, and unloadLabelControlsAbove(last), which never touches control 0. Then I can drop the WindowLink label members entirely instead of keeping them as a forwarding shim.

In this file, clearing becomes unloadLabelControlsAbove(0), and hiding becomes labelControls().setVisible(0, false). fitLabelControls now loads any missing index from 1 up to count-1, not only the indexes above the old ubound. deleteSelectedLabels also switches over. The tests need a fake LabelControls so they can check that the upper bound ends at 0 after NewDrawing and at 1 after deleting one of three labels.